The rights table test does not yet check the item editor. On its "Item Option Editor" page, the apply, delete and create-key buttons should be enabled only for operators at the permitted levels, following the same level pattern as the char editor's write buttons. These actions change or remove items, so each one's gating needs to be pinned by the rights test.

The rights test walks a table named kRights. Each row gives a tool key, a page name or nullptr, a control ID, and a six-character level string in which Y marks a level where the control is enabled and - one where it is not. The char editor's write buttons already appear there with "YYYY--", and the storage page's writes are listed as "------" because nothing is loaded. The item editor has no rows. Its write paths are being reworked alongside this: the server combo now updates the world index right away, and writes are refused after a world switch until the item is reloaded. Without rows, nothing in this table checks which operator levels can reach those buttons.

I'll include the item editor base header and add an ItemBase alias, matching how CharBase and StoragePage are declared. Then I'll add rows for IDC_APPLY, IDC_DELETE and IDC_CREATE_KEY on the "Item Option Editor" page, each with "YYYY--" like the char editor writes. The page name needs to match how the property sheet titles that page, which I still need to confirm. I also need to check whether these buttons are enabled when no item is loaded. If they wait for a load the way the storage writes do, the expected strings should be "------" instead.